The view-type logic in FormPageManage compares tool types against bare integers: 0 for hand, 1 for text select, and 13, 18, 19, 20 for the text markup tools. Readers cannot tell which tool each number means, and renumbering the tools could quietly break hand mode or selection clearing. The checks should refer to the named view-type values so the intent is readable, with behaviour left exactly as it is.

Today IsTextMarkupTool returns true when the type equals 13, 18, 19 or 20. DealViewTypeChange turns on hand mode when the new type is 0, on either _docView or the SmoothScrollArea. ResetForViewTypeChange clears selections unless the new type is 1 and the old type was not a markup tool. Each of these numbers stands for a tool that already has a name in the view-type enumeration, probably defined elsewhere. The plan is to use OfdViewType_Squiggly, OfdViewType_Highlight, OfdViewType_Underline, OfdViewType_Strikeout, OfdViewType_Hand and OfdViewType_TextSelect in place of the literals.

I keep the parameters as int rather than changing them to the enum type, because callers pass ints and changing the signatures would spread the change further. The main risk is a wrong mapping, so before swapping anything I need to check each enumerator's value against the literal it replaces: Hand should be 0, TextSelect 1, and the four markup tools 13, 18, 19 and 20. The comment about the seal tools still cites 15 and 16 and can stay as it is. A test should confirm that hand mode turns on only for the hand tool, and that switching from a markup tool to text select still clears selections.